Downloaded history in the long-term chart is still second-class. A record shows as a single point at its start instead of across the minutes or hour it covers. "All" stretches only over the live seconds and leaves out the downloaded days. Selection statistics take no account of downloaded records. Clicking the "Downloads" box takes keyboard focus, so the arrow keys stop panning. A store holding a few minutes opens as a thin sliver at the right edge of a whole day. Downloads should be drawn, spanned and counted for their real length, and the first view should fit the data.

In the history test I check each downloaded record as a point at its own timestamp. I skip records shorter than the plan's step, and I look up `drawn` at `r.time`, with the length taken from `chart::RecordLength`. That check matches how records are drawn today: each is a mark where it starts, not a stretch over the seconds it represents. Once an hour record covers its whole hour, and columns average downloads weighted by seconds, there will be no point at `r.time`. The value has to sit in every column the record fills.

I'll rewrite the check around the column plan. For each record at least two steps long, the column after the one it starts in lies wholly inside the record, so its mean must be the record's CPM. A one-second record still reads as 60 times its value. I'll look up that column's middle time in `drawn`. Requiring `2 * plan.step` rather than a single step is what guarantees such a wholly covered column exists whatever the alignment. I'll compare with EXPECT_NEAR, because a seconds-weighted mean can carry rounding. The length should come from `store::RecordSeconds`, so the test and the store agree on what a save type covers. The rest of the record loop stays as it is: the filter on overlapping stamps, the bounds on `from` and `to`, and the demand for at least ten checked records.

The same test can then pin down the other gaps. After `ShowSpan(kAll)`, the view has to reach from the first record to past the last, not only the ten minutes of live seconds. Selecting from the first record to one past the last must report every record in `selection_downloads()->records`. Its `seconds` must equal the sum of each record's length clipped at the selection end, so a long record near the end isn't over-counted. The selection text should also mention "Downloaded: ". Counting by record length rather than by record count is the point. A minute record and an hour record are not equal weights.

The focus bug needs a real click rather than `setChecked`. Setting the box directly never moves focus, which is why the current code hides nothing it would catch. I'll activate the window, give the plot focus, and click the "Downloads" box with QTest. Then I'll send Key_Right to whatever widget holds focus and expect `view().from` to advance. After that, the existing waits still confirm that "(downloaded)" and "(notes)" are hidden.

For the opening view I'll add a separate test. It registers a counter three days back with 300 one-count seconds, opens the window, and waits until something is shown. The view must contain those seconds and be under 400 seconds wide. That rules out both a default full day and a view that clips the data. Since this test and the history test both fill runs of ones, I'll lift that loop into a small `AppendOnes` helper next to the history tests and reuse it.

Other parts will probably move with this. `PlanColumns` will snap to whole hours from half an hour up. Wide columns without full minutes will probably need a Poisson band. The download column code will weigh records by their seconds. The window will need the kAll span to include history, a selection summary for downloads, a check box that doesn't keep focus, and an initial span taken from the data. Those each deserve their own tests elsewhere. This file pins the behaviour a user sees.